When a node is built from an attrs dict that holds two keys equal by value (for example a str subclass with identity equality), the Node constructor keeps the entry at the later key's position. The other conversion path keeps it at the first key's position, as a dict does. Both paths should give the same attribute order and values.

Today `construct_node` runs `keep_last_of_equal_keys`, which records each key's last index and keeps only the pair at that index. The surviving entry therefore sits where the last duplicate was. `attr_map_from` in the dict-of-str conversion does it differently: the first duplicate keeps its place and the last one's value overwrites it. Users get a different attribute order depending on how the node was made. The Node path also builds a hash map of every key on every call with two or more pairs, even when all keys are exact strs and cannot collide.

I want one implementation. I'll move `AttrPairs` and `attr_map_from` into the shared convert header and source, and have `convert_attrs` fill an `AttrPairs`, clearing `keys_distinct` whenever a key is not an exact str. Then `construct_node` just assigns `attr_map_from(std::move(pairs))`. An empty dict still returns an empty `AttrMap`. The `string_view` keys in the index stay valid across moves because an owned `StrRef`'s bytes do not move. A test should build a Node with two equal-valued subclass keys and check two things: the entry sits at the first key's position with the last key's value, and the result matches what the Map path produces.